Only bound SELECTs that look a row up by the INTEGER primary key (WHERE id = ?) run from a kept plan. Every other bound single-table read redoes its setup on each call: key ranges, indexed equality, plain filters. Repeated reads inside one transaction are wanted as fast as SQLite's re-bound prepared statement.

Today query_bound_by_plan answers only the WHERE id = ? form from the plan its bound statement keeps. Any other bound SELECT returns none, and the caller runs it in full. That means copying the statement and the table definition, resolving WHERE and choosing an access path all over again, even when the catalog has not changed. I plan to widen the fast path to any SELECT over one stored table, excluding joins, views, subqueries, AS OF and HAVING. The plan will keep the table definition, the resolved condition, the projection, decode masks and the streamed read. WHERE values are set again on each call. The header comment has to say this.

The index choice is the subtle part. I keep it once it beats the scan, or once ANALYZE figures decided it. Otherwise I ask again, because the estimates follow table size. Tests should check bound range and indexed-equality rows against the same statement written out. They should also cover a catalog change between calls, so the kept state is dropped.